Today the dry run's report lists only the files that would change, plus a count per rule such as "规则1 2处". It never says what rule 1 or rule 2 actually is. A reader can edit the rule rows after the run, and then has nothing to tell them what was matched.

The report should open with each active rule the dry run used: its number, find text, replacement, and how it matches (whether it is case-sensitive and so on). The per-file lines and the clickable diffs should keep working as before.

This test runs a dry run with rules foo→bar and bar→baz and compares the pane's lines against the expected report. The report today starts directly with the file lines. In the window code, RunBatchInWindow builds each file line from FmtDryRunFile and the counts in e.byRule, and writes nothing about the rules first. So the report reads "规则1 2处" without saying what rule 1 was, and once the user edits a row, such as changing rule 2 to "other" as this test does, nothing on screen says what ran.

I will list each active rule before the file lines, only when the run is a dry run, in the form "规则1：foo → bar（区分大小写）". Inactive rows are skipped, but each listed rule keeps its row index as its number so it matches the numbering in the counts. The test needs the two rule lines prepended to the expected report. The file line the test clicks to open a.htm's diff then moves from block 0 to block 2. The diff it shows must still use the dry run's rules and not the row edited afterwards, so that assertion stays as it is. The rest of the expected report, including rule 3's zero count, the sub/b.htm line and the closing instruction line, does not change.